The soak tester for the updater misses several failure modes we have seen or fear on real hardware. These include a 'K', an 'N' or a burst of junk appearing while the module erases after the enter-programming answer, and a module that wakes slowly so that both wake-up tries get answered. They also include a stray 'K' landing just after a frame the module never received, the latency of a USB-serial adapter, and ports timed as a real 115200 UART with skewed clocks or one stop bit.

It also counts "Program Ok" as success whenever memory matches the image. That is wrong when a lost block was never rewritten and the memory only matches by chance, as with a row of the erased value.

I want these cases covered. I also want near-stray's window and the adapter latency to be fixable from the command line, so a failing case can be reproduced.

Today the soak drives the simulator through a fixed set of fault kinds, from Clean through Mixed. For each run it computes a time bound and judges the outcome. A run the updater calls successful is a FalseSuccess only when the module's check fails. That leaves a blind spot. If a block or EEPROM frame was muted or lost during the erase, and the updater took some stray or late byte as its answer, the memory can still match the image. That happens when the lost row holds the erased value. The run then passes even though an answer the module never gave stood for a write.

To close that gap I read the module's frames.log after each run that was not killed. I keep the log in the Outcome and look for data frames marked muted whose exact frame bytes never appear on any accepted line. Damaged-by-line frames are skipped on both sides, because their bytes differ from what the updater sent and no retry would match them. Matching on frame bytes seems better than matching on a block number. A retry repeats the same bytes, and a block number alone would not tell a rewrite of the same data apart from a different write. This check runs only after the memory check has passed, so a real mismatch still reports through the existing path and its details.

Next come the new kinds, EraseNoise, LateWake, NearStray, Ftdi and Paced, each mapped onto simulator options. Those options, such as --erase-noise, --wake-late, --jitter with a seed, --paced, --stop-bits, --clock-skew and --answer-at-checksum, need to exist in the bootsim, and I still need to check its side. For erase-noise, a burst is filler bytes that are never the ack or refuse byte, with the one answer byte placed at a random position. Otherwise the run would carry two answers and the allowance would be wrong. The noise moment is drawn from zero to eraseMs minus one, so it falls inside the erase. The bootsim constants Ack and Refuse are reused rather than hard-coding 'K' and 'N'. Near-stray picks its muted frame from 3 upward, because frames 1 and 2 are the wake-up and the 204 and are not data frames. Each kind gets an allowance made of the costs it can cause: a silence, a stray's settling, or a few early doubts about FTDI latency. Paced is the exception. It is bounded by the wire time of the longest possible frame times the frame count.

The two new options, --near-stray-window and --jitter-max, let a failing case be pinned. A jitter-max of 0 for near-stray means a clean line, which matches the `jitterMs > 0` guard. Both go into the usage text and the header comment.

There is one more edge case. Until now a simulator that failed to start could end up judged as some other verdict. I mark the Outcome as moduleStarted only once the device is offered. If it never is, judge returns Broken with the first line of sim.err, before the hang check, because nothing ran and so nothing hung.

For tests, feed the log parser a frames.log with a muted block followed by an accepted line with the same bytes. That should report nothing. A muted block with no later match should be reported, and a muted damaged frame should be ignored. Running the soak with --kinds set to the new kinds and fixed windows should produce no hangs under the computed bounds, and a deliberately broken updater should show up as FalseSuccess.